The back office's access changes (role, membership and assisted recovery) each run their own copy of the passkey approval steps. The same steps are copied, with small differences, in the invitation, editing-key and order pages. Each copy checks the ceremony fields, logs refusals and clone signals, and confirms the approving user in its own way, so the copies drift apart. This page also keeps its own role names, Owner role name and identifier rules instead of the policy and access ones, and it reads users straight from the auth store. Access changes should follow the same approval behaviour and rules as everything else, with log messages and fields unchanged.

Today accessChange runs the approval itself. At begin it calls state.Passkeys->BeginApproval. If that fails, it logs through accessLog with step "begin" and answers with passkeyBadRequest. It then writes the result with authhttp::WritePasskeyBegin and answers internalError with "access change failed" if the write fails. At finish it first uses validAccessCeremony, which trims the token and credential and calls authhttp::ValidFinishFields. It then calls FinishApproval, refuses when the result is an error or approval->User.ID is not the actor, and logs a clone step when CloneWarning is set. accessLog is a switch on kind with the step passed in as a string. Membership refusals also carry expected_status, but its clone line does not.

The invitation, editing-key and order handlers now go through a shared approval module. So I want this page to call beginApproval and finishApproval too, and to parse the answer with approvalAnswerOf, instead of keeping a fourth copy. The shared helpers take the log wording as data, not as a callback. That lets me replace accessLog with a small function, accessApprovalLog, that returns the names for a kind: the begin refusal and failure text, the finish and clone messages, the change attributes, and the attributes that belong only on refusals. I could keep accessLog and call it around the helpers, but then the helpers could not own the refusal and clone logging, and the duplication would stay. Recovery falls out of the switch into a trailing return, so the function always returns something.

The log output must not change. The message strings stay word for word, and "access change failed" stays the internal-error text. Membership's expected_status goes into the refusal-only attributes, so the clone line keeps leaving it out. I expect the helper to add user_id and the error, as accessLog did. I still need to check that in approval.h, and also check that it logs a begin refusal when given a refusal name. The editing-key page passes approvalBlanks::AsSent, which suggests the default mode trims blanks as validAccessCeremony did. I should confirm that before relying on it, because a different default would change which requests get a bad request.

The other duplication goes the same way. validAccessOpaqueID becomes a thin wrapper over access::ValidIdentifier, since the identity services take the same identifiers. I need to make sure that rule accepts the same set the local one did. The local role list and Owner name give way to policy::kRoleNames and policy::kOwnerRole. Their order decides the order of the RoleOptions on the page, so the policy list should keep the order users see now. accessAdminView reads users through state.Passkeys->UserByID instead of building an authsqlite::PasskeyRepository over AuthStore. Its availability guard must therefore check Passkeys, not AuthStore, or a missing service would be dereferenced. The authhttp/passkey and authsqlite includes go, and the approval and webauthn service headers come in.

Order of checks at finish stays the same. The body is validated and the answer parsed before any service call, and an invalid answer gets passkeyBadRequest. After finishApproval succeeds, accessBoundary runs again, because owners may have changed while the authenticator was in use. Only then does applyAccessChange run. The boundary's Owner rules now compare against policy::kOwnerRole but decide the same way.

Tests should cover these points. A begin refusal logs the kind's begin message, and a failed begin write returns an internal error. A finish approved by a different user is refused with a bad request and logged with the finish message. A clone signal logs the clone message, with no expected_status for membership changes. Token and credential padded with blanks are handled as before. The role options still hide Owner from non-owners. The view reports identity services as unavailable when Passkeys is missing.